After another user changes the index, a cursor that stood on an entry at the largest record address is found again and then stepped forward. For keys of single- or double-precision type, that forward step skips valid entries. It can jump past a value that sorts just above the cursor's value, such as going from 1.5 straight to 9.0 when 2.0 is present. The next step should land on the very next stored key value for every key type, with nothing skipped. Otherwise shared readers silently miss records while walking an index.

When `idx_next` has to find its place again after another user's change, it works out what should follow the saved tuple. For an ordinary saved address, that is the same key value at `saved_rec + 1`. When `saved_rec` is `INT32_MAX`, no larger address exists, so it asks `successor` for the next key value and looks up from record address 0. For the integer types, `successor` adds one, which is exact. For types 6 and 7 it adds `1.0f` or `1.0`. That is not "the next value" at all. Anything stored between v and v+1 is stepped over. For large magnitudes, adding one may not change the value at all, which probably makes the lookup land back on the cursor's own entry.

The fix belongs in `successor`. It should return the next representable value towards positive infinity, using `std::nextafter` for float and double, so that nothing can sort between the input and the result. I considered special-casing floats in `idx_next`, for example by searching for a value strictly greater than the saved one. But the caller's approach of computing the next value and looking up at address 0 is already right for every other type. Only the float arithmetic is wrong. I'll also tidy the branch in `idx_next` so that `rec` starts at 0 and only the ordinary-address arm sets it, with a comment on the two cases, without changing its meaning. While I'm there, the bare status comparisons against 0, 1 and 2 in the lookup callers read better against `st::ok`, `st::found_key` and `st::found_greater`.

Some edge cases still need a look. `nextafter` of the largest finite value gives infinity, and of infinity gives infinity again. Negative zero is a question: its successor is the smallest positive denormal, which passes over positive zero, so how the key comparator orders the two zeros probably decides whether that matters. NaN keys I leave as they are.

The test should pin the behaviour for each kind of key. It stores the cursor's value at `INT32_MAX`, a far value at address 1, and positions the cursor. Then a second handle inserts the intended next value, and a forward step must return exactly that value at address 1. Float gets two cases: one with a gap smaller than 1.0 (1.5 then 2.0), and one with the adjacent representable value, which catches any fixed increment. Double uses 1.5 then 1.75. The 16-bit integer and string cases guard the paths that already work. Values are written low byte first to match the stored layout, hence `std::bit_cast` and the extra headers.